The test helper that records device calls (DeviceLog, RecordingDevice and the TestPort wrapper) no longer matches the project's current formatting style. It is still wrapped and aligned for a narrower line width, so the formatter wants to rewrite it. That adds noise to every later change and makes the format check fail. The file should be brought in line with the formatter's output, the same way the neighbouring headers are, without changing any behaviour of the test helpers or what they record.

Right now this file is laid out for a narrower column limit than the formatter now uses. The waitEvent override splits its fault-or-forward ternary over three lines. waitForTotal breaks its wait_for call so the accumulate lambda sits on its own lines. The trailing comments on the DeviceLog vectors and on the fault fields are aligned further right than the longest member declaration needs. The formatter now produces different output for all of these, and probably also for the one-line RecordingDevice destructor, which it wants to expand into a normal block body. The same kind of drift shows up in SerialDeviceWrapper, where setSettings, setTimeouts and getModemStatus now fit on one line, and in the port header's formatHexDump declaration and mask comments. So this looks like a tree-wide reflow, not a problem local to this file.

I plan to run the project's formatter over the file and accept what it produces rather than edit by hand. Hand edits would drift again the next time anyone formats, and the whole point is that the file matches the formatter exactly. I also want this reflow kept apart from real logic. The POSIX device is being reorganised at the same time, and the pty test is being reworked around how a new event mask races with a pending wait. Mixing whitespace churn into those changes would make them harder to review, so this file gets whitespace only.

I need to be sure nothing changes meaning. In waitEvent, the ternary still calls fault(&DeviceLog::failWaits) first and only forwards to SerialDeviceWrapper::waitEvent when it is false. Then it logs the result under note. Joining the lines leaves that evaluation unchanged. The waitForTotal predicate still sums counts_ starting from 0u and compares with >= total under the same kGuard. The destructor still sets destroyed inside note. The comment realignment only changes spaces between each declaration and its comment; the members, their order and their default values stay as they are.

Some things must not be touched. The comment texts themselves stay put, for example the note that failWaits makes every waitEvent fail at once with kFailed, and the one saying reportedFlags is ORed into what getSettings reports. The inline hang-guard comment on kGuard also keeps its wording. The formatter might wrap a long comment, but I keep the wording unchanged even if it does.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes as before, with RecordingDevice still logging masks, settings, purges, writes, reads and waits the same way. Running the formatter again afterwards should report no further changes to this file.